Only Qt's own dialogs come out in German today. The key-sequence names printed beside menu entries, such as Ctrl+S, stay in English. Menus and dialogs should read in German wherever the Qt translations are installed, so that the program does not look half-translated.

Right now main builds one QTranslator for the "qtbase" catalogue, locale German, from QLibraryInfo::path(TranslationsPath). It installs that translator only if loading succeeds. That covers the stock dialog texts, and the comment says that is all it is for. The shortcut names in the menus probably need more than this one catalogue, or at least setup that is not done here. That is likely why they stay English. The translator is also a local in main. That works only because it lives as long as the event loop.

I would rather not grow the loading logic inside main. I will move it into a helper in support, qm::InstallQtTranslations. That helper can load whatever catalogues are needed and keep the translators alive itself. With that, the QLibraryInfo, QLocale and QTranslator includes can go from this file.

This fits with the file dialogs now forcing Qt's non-native dialog, whose texts come from Qt's translations. The helper must fail quietly when no translation files are installed, as the current code does. A test should check that a shortcut such as QKeySequence::Save gets its German text after installation, and that nothing breaks when the translations are missing.